The number check that compares a report with its Japanese translation raises false alarms, and it also misses some real faults, now that the translator shows more. Landing forecasts can be shown as their raw BECMG/TEMPO groups, and can carry cumulonimbus, towering cumulus and vertical visibility. Sea-level pressure can be shown as missing (欠測). Plain-language numbers such as "BTN 10000 AND 7000FT" are not coded groups, and "NO SPECI" is not a second report. The check should accept all of these and still catch a raw trend that does not match the report's own groups.

Today `read_line` handles a 着陸予報 line by taking only `time_keys(c)`. The `nothing` pattern marks a line empty only when it is exactly "に序々に変化" or "に一時的に変化". So a trend that now names "1500フィートに多量の積乱雲" or "鉛直視程 200フィート" contributes no items. The held side cannot match it either: for trend cloud groups, `held_items` keeps only the second word of each layer, and it knows nothing of vertical visibility. A line such as "05時50分(Z)以降、に序々に変化" has times and nothing else, yet it does not count as empty, because the pattern does not allow the time prefix.

For the ordinary trend lines I want a dedicated extractor. It finds cloud layers by their Japanese wording, maps 積乱雲, 塔状積雲 and plain 雲 to CB, TCU and "-", and builds the same `layer_key` the held side uses. It reads vertical visibility as "鉛直 " plus a number key, or "鉛直 欠測". It blanks both out of the text before calling `time_keys`, so their heights are not read a second time. On the held side I add `*c` whole instead of splitting, and I add `vertical_visibility` in the same keyed form. I widen `nothing` to accept any run of "…時…分(…)までに、" or "以降、" pieces before the change word.

When the translator cannot read a trend, it now shows the trend's groups verbatim: "BECMG FM0600", "TEMPO TL 1600". Trying to pull numbers out of such a line makes no sense. I flag it as `groups`, keep the whole text in `words`, and return early. The right check for it is that the text is a real run of the report's own groups. I normalise the body into single blanks with a leading and trailing blank, using `without_end` on each group. Then in `check_numbers` I test whether " text " is contained in it, and report a foreign line with its detail otherwise. In `no_longer_shown`, a kind shown this way should not be charged with losing items, since the raw groups hold everything. I collect those kinds from `shown_lines(now)` and skip them. For readable trend lines I also keep the digit-free words (霧, 雷電(TS)) so that lost words can be traced. I exclude the bare change word.

In the remarks, the translator now emits "海面水位圧力 欠測" for SLPNO and SLP///. `read_remark` must turn that exact line into the item 欠測, and `held_items` must allow 欠測 for exactly those two groups. Other SLP-lettered groups still give nothing. Plain-language numbers are the other false positive. In "BTN 10000 AND 7000FT", 10000 looks like an extreme-temperature group. I treat a number as plain language when the group before it is BTN or AND, or the group after it is AND or ends in FT. I apply this only to `extreme_temperatures` and `pressure_tendency`, the two forms that a bare number can fake. `groups[i - 1]` is safe because `i` starts after `rmk`.

The run-on report cut currently fires on any later METAR or SPECI, so "NO SPECI" truncates the body. I only cut when the next group looks like a station identifier: a letter followed by three letters or digits. The loop bound becomes `i + 1 < groups.size()` so that the lookahead stays in range. A trailing METAR with nothing after it is therefore no longer cut.

Tests should cover several cases: "TEMPO 3000 TSRA BKN015CB" and "BECMG SCT020TCU" matching their layer keys; VV002 and VV/// matching 鉛直 items; a times-only trend counting as empty; a raw "BECMG FM0600" accepted from a body with RMK after it, but flagged when it does not occur in the body; SLPNO giving 欠測 with no fault; the BTN/AND remark giving no extreme temperature; and "NO SPECI" not cutting the report.